Loading a user preset or a saved session that lacks some parameters resets those parameters to their defaults. Saving a preset whose name starts with '~' on Linux writes outside the presets folder. Missing parameters should keep their current values, and every preset should be saved inside the folder.

Right now saveUserPreset writes to getPresetsFolder().getChildFile(cleanName + presetExtension). The existing comment claims a legal name is always a direct child, but on Linux getChildFile treats a leading '~' as the home directory, so such a name lands elsewhere. I'll route this through getPresetFileInFolder and skip the write when it returns an empty juce::File. I still need to check how that helper guards the name. loadUserPreset and setStateInformation both call apvts.replaceState directly. Under JUCE 7, replaceState resets every parameter the tree doesn't name to its default, so older presets or blobs that lack newer parameters silently change the sound.

I'll fix this once in a shared vornel::installParameterTree, defined next to the saved-state code and declared where presets load. For each ranged parameter absent from the tree, it appends a PARAM child holding the current raw value, sorted by identifier, and then calls replaceState. Filling the tree is better than restoring values afterwards, because the host hears nothing for parameters whose value doesn't change. Tests should cover a blob missing parameters on a processor set to non-default values. They should check that the missing values stay where they were and that a host listener sees no change or gesture for them. They should also confirm that the layout of a fresh blob is unchanged.